The single downloader ignores the user name and password it is given, so requests to servers that need HTTP Basic authentication go out without credentials and fail. When credentials are set, every request should carry a matching Basic authorization header, including for passwords that contain a colon.

The downloader already turns its properties into request headers: Referer becomes referer, AcceptTypes becomes accept, and UseCache controls a no-cache cache-control header. The existing table-driven test checks each of these against what the local test site receives. UserName and Password, however, probably never reach the outgoing request, so nothing sends an authorization header. I want to build the header myself as "Basic " plus the base64 of user:password, next to the other request headers. I prefer this to relying on the network layer's authentication challenge signal, because that only fires after a 401 and the test site would have to issue the challenge.

The colon is the edge case. The user name ends at the first colon and the password is taken whole, so "p:w" has to be encoded as-is inside "user:p:w". The header should only be set when credentials are present. In the existing test I set both properties for every row and expect the exact encoded value alongside the other headers. That pins down the encoding and shows it is applied whatever the Accept and UseCache settings are.